The detector's working copy currently keeps each YCbCr picture's own layout. As a result, a packed 4:2:2 picture loses half its luma across when it is shrunk, and planar 4:4:4 reaches the detector in a layout the detector does not take. Faces get missed or go unfitted depending on the input format. Every YCbCr run format of the same photograph should find and fit the same faces.

The scripted detector test checks that the detector is handed a copy in the engine's configured size and roll hint. It currently expects format 9 with three planes, where the two chroma strides are at least half the luma width. The script's hook always records three plane pointers for any format other than 1 and 6. The copy is meant to change so that every YCbCr layout reaches the detector as Cb-first semi-planar 4:2:0, which the test knows as format 15. That gives one luma plane and one interleaved chroma plane whose stride is at least the full width of 320. A single detection layout is better than teaching the detector each input layout. It removes the packed and 4:4:4 problems at their source, and the copy can be made by area the same way from every input.

For the test, I expect 15 rather than 9, and I require the chroma stride to be at least 320 instead of checking two half-width strides. I assert that exactly two plane pointers match planes 0 and 1. The hook should stop at the first null entry in the pixels array, so it no longer reads a third pointer that semi-planar does not have. Still checked: the detector sees the working copy's size, width, height, roll hint and first-plane stride.